Recording an answer still writes the row on the thread that handled the letter press, so a slow disk or a network share makes the press wait. When the folder cannot be written, answers are dropped. Presses should never wait on storage, and rows should be kept until the folder accepts them again. The timing benchmark must still measure the real cost of getting a row onto the disk.

Today the benchmark relies on `ResultsLog::append` returning false when a row was not written, and exits with 1 if that happens. In the disk-sync loop it appends before starting the timer and times only `waitForDisk`. I am moving the log's writing onto its own thread, so `append` becomes void and returns at once. `waitWritten` replaces `waitForDisk`: it returns true once every row so far is written and on the disk, and false when the writer finds it cannot write now. The benchmark has to follow that change. In the plain append loop I drop the check, and the number now measures only the handoff, which is what a press pays. In the disk loop and in the first-answer timing, a timer around `append` alone would measure almost nothing. So I time `append` together with `waitWritten` and fail the run when `waitWritten` returns false.

The window case needs no code change. The log's destructor now waits a few seconds at most for rows still waiting, and the log ends with its window, so the rows should be in the folder before `readResultsFolder` counts them. I update the comment to say this. The check that 400 rows were kept stays as it is. It is the benchmark's guard that the presses were really recorded and not lost in the handoff.